Database user rights are enforced only at the server's request and statement level, so the engine itself never asks before it touches a table. A statement that names a table in another database ("database\table"), or any code path that works a local cursor directly, can read, append, modify, delete or lock without the session's rights being consulted. I want the engine to ask the session's rights hook before each cursor operation on the cursor's own database. Lock requests should need at least one writing right, and exclusive opens more than read. A hot loop must not pay for repeated checks.

Today, a local TDataCursor's OpenCursor, AppendRecord, ModifyRecord, DeleteRecord, the locking form of GetCurRecord and LockTable check only the remote branch and, for writes, RequireWritable. The rights bits live in a server header, and the server checks a statement's rights once, up front, on the database of its target table. So any database reached later, such as a second database named in a select's table list, gets no check at all. The rights constants need to move into an engine header so the cursor can name them. The session also needs a CheckRights and a CheckAnyRight that forward to an OnCheckRights hook, which the server probably installs to call its CheckDatabaseRights.

I put the check in the cursor rather than in each SQL operator because every path ends at a cursor, and a cursor acts on exactly one directory. For the same reason I can cache the answer per cursor in a granted_rights_ mask, so that a loop of appends asks the hook only the first time. RequireRights asks only when some requested bit is not yet granted. The block writers (AddRecordBlock, UpdateRecordBlock, DeleteRecordBlock) need the same checks as their single-record counterparts. Remote cursors stay as they are, since the server answers for them. The rights check comes before RequireWritable, so a refusal from the hook is what the caller sees.

Locks and locked edits are not inserts or updates as such. Each needs at least one right that writes, so RequireAnyRight passes a mask to CheckAnyRight. The hook answers only for whole masks, so CheckAnyRight asks each bit alone and treats an EVARSEKEngineError as "not this one". When none is held, the last refusal stands. Caching is subtler here. I remember an any-grant only when the mask is kRightsThatWrite, as the kAnyRightGranted bit, because every wider mask includes those bits. A grant from kRightsBeyondRead (asked for an exclusive open) does not imply a writing right, so it must not set the flag. An exclusive open first requires kRightRead, and then any right beyond read, because shutting others out is more than reading.

Cursors that the engine opens for an operation it has already checked would otherwise be asked again, possibly for rights the user was never meant to need directly. Examples are the new table of an alter and the table a query result is saved to. TrustOperations sets the whole mask for those, and their callers need to be found and updated. I should also review how OpenDataDirectory resolves the in-memory database's path, since the session gains a memory directory setting.

Tests should pin down several things. A hook that refuses insert makes AppendRecord and AddRecordBlock fail while reads still work. The hook is called once across many appends on one cursor. LockTable succeeds with only the delete right. An exclusive open with only read fails, while a shared open succeeds. With several write rights refused, the error is the one for the last bit asked. A trusted cursor never reaches the hook.